If an apply is killed partway through its commit, nothing records which targets were already replaced, so the install can be left half old and half new with no way to finish or undo it. The next run simply removes whatever files it finds under its fixed staging and backup names beside the targets. Those may be a real backup or a file the user owns. I want every apply to keep a record of its planned changes in a folder outside the install root, supplied by the caller. It must never delete existing files it did not create, and it must leave no record behind once it ends cleanly.

Today ApplyPackage takes the package, a sink, the install-root lookup and a TargetFileSystem. It builds a StagedCommit over the file system alone. Each Stage call derives fixed names from the target and its position, "<target>.~dvk<i>.new" and ".old", through the static StagedName and BackupName helpers. Before creating the staged file it removes anything already there. The test LeftoversOfAnInterruptedRunAreCleanedUp pins that down. It plants a half-written staged file and an older backup under those names, applies, and expects a single file left in the root. That cleanup is the root of the problem. After a kill, the ".old" file may be the only copy of the previous version, and the run just throws it away. Nothing anywhere says which targets were swapped.

The fix is to journal the whole plan before anything is written. StagedCommit gets a JournalFolder next to the file system, and a Begin step takes the root and every target path up front. The engine now computes all targets before the extraction loop, calls Begin, and only then stages by index. Begin picks names that are free instead of clearing occupied ones. If the plain ".~dvk<i>.new" or ".old" name exists, it tries a "-<n>" suffix. The names are compared by the file system's NameKey, so on Windows two spellings that differ only in case count as one. The journal is written through UpdateJournal::Begin. Recovering an interrupted run is a separate step, probably what Recovery.h is for. I prefer this to keeping the old fixed names and checking for leftovers, because a check alone cannot tell a stale backup from a user's file.

The failure paths change too. If Begin cannot write the journal, the apply fails with IDS_START_FAILED before any target is touched. The abandon path now returns IDS_UNDO_INCOMPLETE when Rollback itself fails, rather than hiding that behind the original line. Commit results carry undoIncomplete and journalFailed, and each maps to its own message. With no targets, Begin writes no journal. That matters for the zero-count test, where the run should leave the journals folder untouched.

In this test file, the fixture has to create a "journals" directory beside "install" and open it with OpenJournalFolder in SetUp. Every direct ApplyPackage call, including the Apply helper, then passes the journals folder as well. The include of StagedCommit.h goes, since nothing here uses StagedName or BackupName, which no longer exist. The leftovers test goes too. What it expected, leftovers silently deleted, is exactly what is being removed. The benchmark and fuzzer callers need the same new argument. The fuzzer already creates the journals folder, counts three entries in the work area and checks that the folder is empty afterwards.

The not-installed test and the test with a package that is not open fail before Begin is reached, so they should still write nothing. The install-root snapshots they assert stay valid. Asserting that the journals folder is empty after those runs would also be worth it, to make sure an early exit never creates a journal.

Tests still needed, probably in the StagedCommit and recovery suites: a pre-existing file named like a staging or backup file survives an apply untouched, and a colliding name gets the suffixed form. A successful or rolled-back apply leaves no journal. A journal write failure gives IDS_START_FAILED with the root unchanged. A failing rollback reports IDS_UNDO_INCOMPLETE.